The relay simulator keeps any value written to holding settings 0..23 exactly as sent. The real relay does not always do that: it acknowledges a settings write as sent, but keeps an out-of-range value clamped into its allowed range. Because the simulator never behaves that way, the tool's read-back and compare logic cannot be exercised against it.

I want a way to declare, per setting word or per low/high byte, a MIN..MAX range that written values are silently clamped into. It should be possible to set this at startup and to change it while the simulator runs.

Right now main's option loop fills a RelayConfig from flags such as --restart-time, --store-time and --clear-time, each validated with ParseNumber and rejected through Usage with a message. A write of holding registers is echoed and kept verbatim, so nothing in the simulator can act like a relay that quietly limits a setting. The clamp behaviour belongs in RelayModel, which gets a clamps vector in RelayConfig and a SetClamps setter. This file only needs to fill that vector from the command line and document both the option and the stdin command.

A rule is written WORD[.lo|.hi]:MIN:MAX and can repeat. That rules out ParseNumber, because the text has three parts and an optional byte suffix. I'll hand the whole string to a shared ParseSettingClamp that returns an optional and an error string. The stdin "clamp" command in the interpreter uses the same parser, and Describe formats a rule for listing, so the option and the command cannot drift apart. On failure main returns Usage with "--clamp " plus the given text plus the parser's error. A missing value gets its own hint about the expected form. Each parsed rule is pushed onto config.clamps, so repeating the flag accumulates rules.

Edge cases belong to the parser. It should refuse a word above 23, MIN greater than MAX, a byte rule above 255, values over 65535, negatives, a wrong number of fields, an unknown suffix and an empty word. It should accept hex. Tests should check that the write acknowledgement is still the usual echo of the request's slave, function, address and count while a later read returns the clamped one. They should also cover independent clamping of the low and high byte, that a multi-word write only moves the ruled word, and that words with no rule are left untouched. The usage text gets the option line and a "clamp [WORD[.lo|.hi]:MIN:MAX | clear]" command line.